The names of the site's database files and tables are typed out as string literals over and over: "Norla.MDB", "JobPunches.MDB", "Validations.mdb", "WORK", "EMPLOYEES", "Level1" to "Level3". They appear in the date check, the site check, the job costing form and the tests. If one copy is mistyped or drifts, a file or table quietly goes missing at one place only. The site's file and table names should be defined once and shared. The startup date check should follow that, and its behaviour should stay the same.

In the date check, workDatabase() keeps a local "Norla.MDB". It opens that file and returns "JobPunches.MDB" when the file lacks DatabaseFile::Feature::Writes. Otherwise, or when the open throws DataError, it returns the time clock file. The constructor gives Data1 the table "WORK", and runCheck opens a Scratch Transaction on that same "WORK" name. The same file names are repeated in SiteCheck's file loop and in JobCosting::createDataSources. The tests already use constants of their own, on SiteBuilder.

I'll point all of them at one shared site model in the data layer. It will hold timeClockFile, jobPunchesFile, validationsFile, the list of files, and table names such as work, employees and jobPunches, plus levelTable(n). I could promote DateCheck's local constant or reuse the test's SiteBuilder names, but either leaves the source of truth in one caller or in test code. The data layer is where DataSource, Transaction and openDatabaseFile live, so the names belong there. The Program header include also moves from app/ to program/ in the same pass. That needs a look to confirm the header exists at the new path.

The edge cases are exact spelling and letter case. "Validations.mdb" is lower-case where the others say ".MDB", so the shared values must match the old literals character for character. The order SiteCheck checks the files in should also stay as it was: job punches, validations, then time clock. The data-source tests should switch to the shared names and keep passing. A test of the date check should pin down that a time clock file without writes sends work to the job punches file, and that Data1 and the Transaction name the same table.